Scripts running in the projector have no way to reach the main application window. They can query the app directory, exe name and movies, but they cannot get the main frame as a Window object. Scripts need it to build menus and shape the window. Add a global script function that returns the main window, or null when there is none.

Today RegisterGlobalFunctions defines getAppDir, getExeName, getMovies and the others through Define, and each entry is a plain onCall class. Nothing hands back a window. I'll add a GetMainWnd callback that takes CProjectorApp::Instance().Frame(). If a frame exists it wraps frame->Handle() as a Window object, and I'll register it as "getMainWnd". Making a fresh object on every call would be wrong. Scripts attach handlers and properties to the object, and repeated calls should give back that same object.

So I'll go through script::CachedWindowObject with a dedicated global name, $_VANTOR_MAIN_WINDOW_. That helper returns the kept object while it still wraps the same HWND. Otherwise it builds and stores a new one, and with no window it returns null. It is the same mechanism the FlashPlayer window property uses. A test should pin down that two calls return the identical object and that a missing frame yields null.